The hotspot code reaches into Qt in two places. It reads the mouse position through QCursor, and it saves hotspot files through a replace-file helper in the core's internal header. Both jobs belong to the platform layer: the Win32-style cursor query there, and a shared file-replacement routine that other savers use too. The hotspot saver and the hit test should rely only on the platform layer. They should keep the same results: an all-or-nothing file replacement, and a hit point in picture coordinates.

Today GetHotspotData finds the window's DC origin with GetDCOrgEx. It then takes QCursor::pos() and subtracts the origin and the picture corner before calling HotspotAt. SaveHotspotFile serialises the records into a byte vector and hands it to quixcore::internal::ReplaceFile. That helper is a QSaveFile wrapper: it writes, cancels on a short write, and commits. I want the core free of these Qt calls. The platform layer now has a replace-file routine taking a string_view, so I will drop the internal helper and its declaration. The image saver has to move to the same routine. I wrap the hotspot bytes as a string_view over the vector's data with a reinterpret_cast to char, and map the boolean to QUIX_OK or QUIX_E_FILE as before.

For the mouse, GetCursorPos already exists in the window layer. Its declaration moves to the input-watch header, which the window header includes, so I include that header directly rather than relying on the transitive one. Unlike QCursor::pos(), GetCursorPos can fail. I will return QUIX_E_HANDLE then, rather than hit-testing a zero point. The arithmetic otherwise stays the same. Tests should check that a saved hotspot file round-trips and that a failed save leaves the old file intact. They should also check that a cursor placed over a record yields that record's name, id and priority with the origin offsets applied.